The analysis command writes a game out again with the engines' evaluations added, and the original comments should come through intact. Today, reading one game from a PGN file keeps only the loose words of each comment. Embedded commands, such as existing [%eval] entries, are lost, so the rewritten game drops what its author wrote.

read_one_pgn_game builds a PgnReader and hands back a PgnGame. For each move, for each variation's opening, and for the game's start, the game holds comment text that comment_words has already reduced. That is fine for sheets and records, but a writer that emits PGN again needs each comment as it was written. The new analysis writer also needs this so that it can strip old [%eval] commands and put the engine's own in their place. The reader gains a raw-comments switch that fills raw_comments vectors, and this entry point has to be able to turn it on.

I give read_one_pgn_game a trailing parameter, raw_comments, that defaults to false and passes straight to reader.keep_raw_comments. Existing callers compile unchanged and keep today's behaviour, with no extra strings. A separate reader function would duplicate the game-choosing and error reporting, so I avoid it. In the main line, raw comments are kept only when annotations are kept too. A test should check that comments appear whole, including [%...] commands, only when the flag is set, and that raw_comments is empty by default.